When a frog lands in an idle-like state, its landing picture depends on whatever picture it showed before, not on whether it is carrying a creature right now. A frog that lands while carrying a creature from its carry idle picture loses its rider from view. A frog that has put its rider down but was still showing a carrying hop lands with the rider drawn on its back. The landing picture should follow what the frog actually carries.

Right now `landingPicture` handles states that are not swimming, wandering or walking to a lure by reading `renderer.getTextureState()`. It returns the carry idle variant only when the current picture is `CARRY_CHICKEN_HOP` or `CARRY_FOX_HOP`. Every other case gets plain `IDLE`. This has two problems. A carrying frog that was already showing `CARRY_FOX_IDLE` lands as `IDLE`, and because the rider is switched off while carried, the fox vanishes. A frog that put its rider down while still showing a carry hop lands in the carry idle picture. The fix is to decide from `ai.isCarryingCreature()`, which the walking branch already does, and pass that to `carryVariant`. The renderer argument is then no longer needed, so I'll drop it from the signature and from the call in `CollisionSystem::land`.

The existing landing test table should gain two cases. One is an idle frog carrying a fox that starts from `CARRY_FOX_IDLE` and should stay `CARRY_FOX_IDLE`. The other is an idle frog with nothing carried that starts from `CARRY_CHICKEN_HOP` and should land as `IDLE`.